The struct describing a file to pack together with its entry name carries an opaque, version-stamped name, TeskTWPakNamedFileV1085. Anyone building a named-file list for the archive streamer has to spell that name. It should get a plain, descriptive name so that call sites read clearly.

The header declares a two-field struct, a std::string name and a std::filesystem::path file. packAndVerifyNamedFiles and the private packEntries take it by const vector reference, and the comment says it is "a file to pack and the name its entry gets." The prefix and version suffix carry no meaning for the type itself, and the unclear naming leaks into every caller. The hero-kit packer is also being renamed to HeroKitArchivePacker in the same sweep. I'm renaming only the type to NamedArchiveFile. I'm not touching the fields, and I'm not introducing an alias for the old name, because keeping both names would undercut the cleanup.

The type is used in more places than this header. I also need to update the packEntries definition and its loop variable, the vector built in packFilesToTWPak, the packAndVerifyNamedFiles definition, and HeroKitArchivePacker::packVerifyAndStreamHeroKits. Other users probably exist, so I'll grep for the old name before building. The behaviour stays the same, so the existing pack-and-verify tests only need to compile and pass against the new name.